The application thread reading image data from a job's read pipes is woken for every packet the scanner side writes. During a scan that is one wake-up and context switch per small packet, which costs CPU time and adds lock traffic while pages stream in. The reader should be able to wait for a sizeable amount of image data, about a ring block, before it wakes. It must still never hang or lose ordering. It has to wake promptly for non-image writes and page ends. It also has to wake when the writer ends, fails or stalls for room, and after a short time limit so a partial batch is not held back.

Today `Pipe::Read` records the bytes it needs in `ReadWaitSize` and waits on `ReadReadyEvent`. `PublishWrite`, which serves both `Write` and `Commit`, wakes the reader as soon as `DataSize >= ReadWaitSize`. A reader asking for a packet header therefore wakes on the first write that supplies it. For image streams made of many small packets, that means one wake per packet. Nothing lets the reader say that it would rather take a bigger chunk at once.

I plan to give the pipe a per-reader batch size, set through a new setter. Writers then mark each write as batch or not, with a defaulted `batch` parameter on `Write`, `Commit` and `WritePacket`, so existing callers keep their behaviour. While waiting, the reader keeps two numbers. `ReadWaitSize` is what it truly needs, and a new `ReadWaitWant` is the larger of its batch and its need. A batch write wakes the reader only once `DataSize` reaches `ReadWaitWant`. Any other write still compares against `ReadWaitSize`, so a page end or error packet wakes it at once.

I considered letting the writer decide when to flush, but the writer has no idea what the reader asked for. Batching on the reader side keeps the policy local to `Read` and to the one place that configures read pipes.

The risky part is liveness. If the writer stops short of the batch, the reader would wait forever. So the batch wait is a `wait_for` bounded by a small constant, 2 ms. If it runs out, `ReadWaitWant` falls back to `n`, and the reader does a plain wait only if `DataSize < n` is still true. A ring smaller than the batch can also deadlock: the writer waits for room the reader will never free because it is asleep. Both writer wait paths, in `Write` and `WaitFree`, therefore have to wake a reader whose needed bytes are present before blocking. That is the job of a helper `WakeReaderBeforeWriterWaits`. `WaitFreeAndPageCount` is probably another writer wait that needs the same wake, and I still need to check it. `WriterEnded`, `Aborted` and failure remain in the ready predicate. When the batch does not exceed the request, the code path reduces to the old blocking wait.

Callers need updating as well. The image packet writers pass `batch = true` on the `Write`, `Commit` and `WritePacket` calls. `MakePlanPipes` sets the batch to `kPipeBlockSize` on the front and rear read pipes. Other packet types stay unbatched.

A test should pin down that a batching reader gets every byte it asked for, in order and without hanging, in five cases. The first is batch writes that fill the batch. The second is batch writes that stop short, so the timeout fires. The third is a following unbatched write, the fourth is the writer ending, and the fifth is a 128-byte non-growing ring with a 1000-byte batch, where the writer must wait for room. A hang shows up as an abort followed by a short count.